Rounding of times, frame numbers and percentages is done with a mix of std::round, std::lround and std::llround, each file on its own terms. The same value should always round the same way, for example when the subtitle sync refines a shift. The shift refinement should follow the project's single rounding rule like the rest of the code.

RefineShift rounds in two places with std::round. It rounds centerMs to the whole millisecond at the middle of the scan, from which it takes away std::ceil(radiusMs). It also rounds the midpoint of the plateau [left, right] of near-best scores, and that midpoint serves as an offset and as an index into score. The other files are moving their conversions onto the shared helper in subtitle/number_rules.h, so I include that header here and call RoundHalfAway too, casting its integer result back to double. For ordinary values this should give the same result as std::round, which also rounds halves away from zero. The gain is one definition for the whole project. How the helper treats non-finite or huge inputs still needs a look.

Edge cases: left + right can be odd, so the midpoint falls on a half and rounds up. It then stays at or below right, which is below steps, so the size_t index holds. A negative centerMs such as -2.5 must round to -3. A test should pin a half-millisecond center and an even-width plateau and check both the returned shift and its score.